The notice shown when the shared network data folder cannot be found, so the app falls back to the local folder with network off, is written out separately in several places. Only the trailing location code ([n030], [n040], [n050]) differs. I want one shared wording so the copies cannot drift apart.

Right now, when the network is on and `f.dataFolder` is not a folder, `ReadPeriods` builds the message inline. It joins the folder name into the Japanese notice ending with "[n040]", informs the user, and returns `PeriodReadResult::NetworkFolderMissing`. The same sentence is assembled by hand in `MonthCycle::ReloadAll` ([n030]), in `MainController::SaveAndTidy` ([n050]) and in `MissingFolderText` in the network mode code. A wording fix in one of them would silently miss the others.

I'll add one builder in the store's data folders module that takes the folder and the code, and have all four places call it. Network mode already has `MissingFolderText`, but I won't reuse it: the store code that reads periods should probably not depend on the net layer. Putting the helper in store lets net and shell call down into it instead. This file needs the `store/data_folders.h` include, and the call is unqualified, which only works if this code is inside the `store` namespace; I still need to confirm that. The early return and its result value stay as they are. A test should check that the produced text for a given folder and "[n040]" matches the old string exactly, including the `\r\n` and the full-width characters.